The status-bar cursor data, like the row painting and other incidental reads, moves the shared file position with a seek before reading. When one of these runs during an idle pass or a repaint, it can disturb a search or edit that relies on that position. Reads like the cursor-data lookup should leave the file's position untouched.

Today OnUpdateCursorData seeks the document's CPieceFile64 to the caret and then calls Read for up to kCursorDataBytes. It runs from the idle update pass. A search or edit that is still in progress can depend on where the file position sits, so this seek changes state it has no business touching. The paint path and the save copy loop do the same thing. So do GetSelectedBytes and TypeCharacter. I want every one of them to use a positional read that takes an offset and leaves the position alone.

ReadAt returns a std::int64_t count and takes a 64-bit length, so count becomes int64_t here. It is then cast to size_t for FormatCursorData, and since it is at most kCursorDataBytes the cast is fine. The file pointer can now be const, which fits a read that has no side effects. The catch path stays as it is. Tests should check that a caret at or near end of file yields a short or zero count, and that after the status-bar update the file's position is the same as before it.